The handler tests list every document command, with its arguments, twice: once in the unknown-id test and once in the poisoned-lock test. The two lists differ only in the id they use, plus a few extra commands in the poisoned case. When a document command is added or its arguments change, both lists have to be edited by hand, and it is easy to update one and forget the other. I want a single shared description of the per-document commands that both tests draw from, so they cannot drift apart and each test keeps checking what it checks today.

Right now UnknownIdForEveryDocumentCommand and PoisonedDocumentsLockFailsEveryDocumentCommand each declare their own local Case struct and build a vector of name/argument pairs. The twelve entries that operate on an existing document id are the same in both: update_text, reload_document, get_metadata, get_tree_window, set_node_expanded, set_subtree_expanded, expand_to_depth, collapse_all, get_node_value, get_node_path, reveal_node and get_raw_lines. The only difference is the id, 7 in the first test and 0 in the second. The poisoned test also includes open_document, open_text and close_document; the unknown-id test leaves close_document out of its loop and checks it separately: close_document on an unknown id returns "null", not an error.

The cause is plain duplication. Nothing ties the two lists together, so a new command that takes an id could be added to one test and left out of the other, and coverage would quietly shrink. The fix is to move the shared set into one file-scope helper that takes the id as a string and returns the vector of calls. I also hoist the struct to file scope, since both tests need the same type.

I considered putting the helper on the HandlerTest fixture, or making it a constant list with a placeholder for the id. A free function that takes the id is simpler, and it makes clear that the only thing that varies is the id. Taking the id as a string rather than a number lets me splice it directly into the JSON text. Each argument string starts from a shared `{"id":` prefix and either closes the object or continues with the remaining fields. The results must be exactly the same JSON as today, for example `{"id":7,"offset":0,"limit":1}`, so I need to check each concatenation carefully for commas and braces. I leave close_document out of the helper on purpose and say so in its comment. Its behaviour on an unknown id differs, so including it would break the unknown-id loop.

In the poisoned test I start from the helper's list with "0" and append open_document, open_text and close_document. That changes the order in which cases run: the opening commands used to come first and now come after the per-document ones. I have to check whether order matters there. The test later asserts that next_id has reached 3, and the comment says both refused insertions used up their ids. Each refused open still takes an id no matter when it runs, and the per-document commands fail on the poisoned lock without allocating anything. So the count should stay the same, though I will confirm when I run it.

No production code changes. Only the test file's structure moves, and the assertions stay the same: every call in the shared list yields "unknown document id" for id 7, close_document on 7 yields "null", and every call including the three extras yields "state lock poisoned" once the documents are poisoned.

What the tests should pin down is unchanged, but now there is one place to extend. Any future command that acts on an open document goes into the helper, and both the unknown-id path and the poisoned-lock path cover it automatically. The `<< c.name` on each expectation still names the failing command, so a failure stays easy to diagnose.